In this header, each section heading comment (for offscreen screens and for backgrounds) runs straight into the comment of the first function below it. That makes the heading read as if it belonged to that one function. The headings should stand apart so readers can tell where a section starts.

The header groups declarations under short one-line section comments. One says offscreen targets run from 0 to 31, each drawing into a sprite. Another says backgrounds 0 to 7 are pictures cut into tiles. Each heading sits on the line directly above the doc comment of the first function in its section, CreateOffscreen and LoadBackground. With nothing between them, the heading looks like the first line of that function's description, and documentation tools may well attach it to that function.

The fix is to put one blank line after each section heading and nothing more. I could instead rewrite the headings in a different comment style. That would be a bigger change than needed and would break from the plain // style the rest of the file uses. No declaration changes, so nothing else needs touching and no behaviour changes. The only check is that the header still compiles and that any generated docs no longer fold the section text into CreateOffscreen or LoadBackground.